The ops peer tests check new files, folders and dropped uploads only by asking the server directly. They never check what the explorer window actually shows. A reload could fail to reach the screen and the tests would still pass. The tests should prove that the explorer's listing shows the new entries, and that the window can find a listed file by its key.

Today the new-file-and-folder test runs a synchronous list of "/" through provider_as_read_write and looks for "fresh.html" and "assets" in the server's entries. The dropped-files test checks the bytes on disk and nothing on screen. The window's explorer plumbing has been stubbed. explorer_listing returns null, show_connected_window ignores its server, and the reload only calls a hook. So asserting on the visible listing was not possible. With explorer_listing now reading the file view controller's currentServerReturnInfo, and reload_explorer_directory_on_main also refreshing the controller, the tests can look at what the user sees.

I'll add a fixture helper, listed(name), that walks fileSections of the explorer listing. It returns false when the listing or its sections are null. Because the refresh is posted to the main queue and is asynchronous, the checks poll through waitFor with a 30000 ms limit rather than asserting at once. In the folder test I also use find_listed_file with file_bucket_id_for_path("/fresh.html"), expect the entry's name to be "fresh.html", and expect a lookup for "/nothing.html" to come back empty. That pins down both the hit and the miss by key. In the upload test I wait until "one.css" and "two image.png" are both listed. That covers a name with a space and makes sure the refresh settles before the duplicate-name part of the test.